The command-line tool's toc and rip commands only work when the program is set to ASPI access. With the MSCDEX helper access mode selected, toc has no way to pick that mode from the command line, and rip refuses to run. Both commands also read the disc layout and the drive letter from the ASPI side only. Users on systems that can reach the CD only through the MSCDEX helper should be able to list a disc's tracks and rip a track, name the drive by its letter (D being the first CD drive), and see the correct letter in the output.

Today chooseDriveWithDisc handles a --drive letter only in ASPI terms. It maps the letter to an index through aspiDriveIndexOfLetter, checks it against aspiLoaded and aspiBackend().driveCount(), and then selects that ASPI drive. The commands take the table of contents from shell->discTable, and toc prints the letter from aspiBackend().selectedDrive(). When currentAccessMode is kMscdex, none of that describes the drive the helper is actually using. The letter check would fail, or would pick the wrong thing, and the table and letter could be stale or empty.

I want the MSCDEX case handled where the program already chooses the drive, not spread through each command. When the mode is kMscdex and a letter is given, I keep using aspiDriveIndexOfLetter because it already turns a letter into a zero-based index. I then add 3 so that D becomes drive number 3. I check the result with hasCdDrive and give the same "there is no CD drive" error the ASPI path uses. Then I call ChangeDrive and set mscdexDrive so later code knows which drive is current. The existing ASPI path stays unchanged as the else branch.

For the layout I add discTable() to CliProgram. In ASPI mode it returns shell->discTable as before. In helper mode it builds the table from GetLowest, GetHighest, GetTrackInfo and GetTotalTime. Each track ends one sector before the next track starts, and the last track ends one sector before the lead-out. If the first track is below 1, the last track is before the first, or the last track is beyond DiscTable::kMaxTracks, it returns an empty table. That empty table makes the callers' "no track N" check fail cleanly instead of indexing out of range. It returns a table by value, and callers hold a copy rather than a reference. currentDriveLetter() gives 'A' plus mscdexDrive in helper mode and the ASPI letter otherwise.

The command files need matching edits. toc should accept --set so the access mode can be chosen from the command line. Both commands should call discTable(), and toc should print currentDriveLetter(). rip should accept kMscdex and loop over ContinueRecord until the helper finishes. Tests should pin down a few things: letter D maps to helper drive 3; a letter with no helper drive gets the error; the end sectors and total sectors are derived correctly; and an out-of-range first or last track gives an empty table.